The validator's editor category never really checks anything: for every plug-in it just prints SKIP, so a plug-in whose X11 editor crashes the host, leaks windows under the host's parent, lets X errors reach the host's handler, or leaves its own X error handler installed still passes. I want the editor category to actually open and close the editor against a real X display (a private Xvfb when asked or when there is no DISPLAY). It should say clearly why it skips when the effect has no editor, and it should allow running single parts of it. The test suite has to prove each of these faults is caught.

Today the validator tool test only checks that a correct plug-in passes every category, and that the editor line reads "editor         SKIP". That expectation is loose on purpose, because the editor category has never done anything. Now it does real work, so the test has to tell apart the two kinds of skip. The first is a skip because the effect lacks effFlagsHasEditor. The second is a skip because there is no display. I'll tighten the existing assertion to the full reason text: "(no editor: the effect's flags lack effFlagsHasEditor)". The default faulty plug-in sets no editor fault, so hasEditor() is false and that skip is what should come out. It also keeps the "0 of 7 categories failed" line honest. The main program now treats a runtime Skip as not run, so the count stays meaningful.

The editor checks need an X server. I don't want the suite to depend on the developer's DISPLAY, so every editor run that opens the editor passes --xvfb. Each editor test first checks whether Xvfb is installed, looking at /usr/bin/Xvfb with std::filesystem, which means including <filesystem>. If it isn't there the test calls GTEST_SKIP rather than failing, so machines without Xvfb still have a green suite. This is a deliberate limit: it only looks at one path, not at PATH. I think that's acceptable for the test environments we target.

For the positive case, the "editor" fault gives the faulty plug-in a correct X11 editor. Running it with --editor-cycles 100 --category editor should exit 0. The output should say "editor         PASS  on private Xvfb :", report "100 open/close cycles", and mention "null, stale and destroyed parents". That pins down three things: the cycle count follows the flag, the summary names the private display, and the parent-robustness probes ran.

Parts need their own test. Running with --part threads alone should pass and report "idle calls against". It should not report "open/close cycles;", which shows the other parts really were left out. The main program refuses an unknown part, so --part nonsense must exit 2. A real part name on a category without parts, --category audio --part threads, must also exit 2. That case matters because the check only looks at the categories that were chosen, not at every category. These two refusal runs don't need Xvfb, since argument checking happens before anything runs. Still, they sit inside the test that skips without Xvfb, which is fine.

The parameterised fault test gains four editor cases. Each must exit 1 and name the fault. "editor-leaks-window" should report a window left under the parent after effEditClose, and again "after 200 open/close". The 200 holds because I add --quick for editor categories, and --quick means 200 cycles. "editor-null-parent" should crash with a segmentation fault that names effEditOpen with a null parent. "editor-x-error" should report BadWindow with X_GetWindowAttributes reaching the host's handler. "editor-keeps-handler" should name the handler function and libflanger_faulty_plugin.so after close on cycle 1 of 200. For these cases the options become "--xvfb --quick", and the Xvfb guard goes before the run.

The timeout prefix only applies to "hang", so editor cases keep the default timeout. Test names come from the fault names with dashes replaced by underscores, so the new names stay valid. The wording checked here depends on the editor category's messages, so I need to check that their text matches exactly.